The about box and the disc-synopsis window still reach for the shop's data on their own instead of being told which shop to use, unlike other parts of the catalogue and settings code. That hidden dependency makes them awkward to test and ties them to whatever shop happens to be in use globally. These windows should be handed the shop they work with when they are created, and the auxiliary-window tests should build them that way. This matters so that one window cannot quietly read a different store than the one its caller intends.

Right now the tests in this file create FormAbout and FormLRJJ with no arguments, so both windows decide for themselves where their data comes from. Elsewhere the same dependency is becoming explicit: lookups such as FindDisc and StoreCover take the shop as their first argument, and FormGNCS is constructed with ShopInUse(). Once FormAbout and FormLRJJ take a shop in their constructors, the default construction here stops compiling, so this file has to follow.

For the about box the natural argument is ShopInUse(). The test checks the version label, the mail link and the system-information button, and nothing in it needs a store other than the current one, so passing the in-use shop keeps its meaning unchanged. For the synopsis window in the VCD-preview test I instead build a local Shop from DatabasePath() and pass that. It shows that the window runs against a shop the caller owns rather than a global. The catalogue tests construct FormLRJJ with ShopInUse(), so both forms are exercised. The one thing I need to confirm is that the local shop points at the same database the test fixtures write to. If DatabasePath() resolves elsewhere, the fold and preview assertions would read an empty catalogue.

I could have kept a no-argument constructor that falls back to ShopInUse(). That would leave these call sites untouched, but it keeps the hidden default that this work is trying to remove, and the compiler would no longer point out callers that ought to pass a shop. Requiring the argument is stricter and makes every caller choose. The main window also creates these forms, and that code probably needs the same update. I still need to check it.

I am including core/store/Shop.h for the local Shop object. While I am in the include block I am sorting it alphabetically, as the neighbouring test files are doing, and re-wrapping a couple of over-long lines. None of that changes behaviour. The tests should still assert exactly what they asserted before: the version text, the mailto link that gets forwarded, and the synopsis window's behaviour. Built with an explicit shop, they now also confirm that these windows work when given one.